Masked outputs are placed in the run's folder as soon as they are written, and nothing checks them first. An output that does not open, a PDF that lost or gained pages, or one where a name meant to be masked still appears can reach the user as if it were clean. Every masked output should be read back before it is placed. If it fails, it should not be placed, and the user should get an error saying why. This check should always run, with no way to switch it off.

Today write_output runs the writer into a temporary file, then claims the first free name and renames the file into place. save_masked just builds the name and passes the writer through. The bytes overload of save_masked calls the bytes overload of write_output directly, so it would miss any check added only to the writer path. I want write_output to take an optional second writer that is called on the temporary path after writing and before the rename. Because the check runs inside the existing try, a throw from it gets the same cleanup: the temporary file is removed and the name is given back. I'm adding the check in save_masked instead of baking verification into write_output itself, because plain writes (non-masked outputs) must not be checked against a plan.

save_masked will compute the lowercased extension and call verify_output with the source path and a SurvivorSearch over the plan and the run. That search has to be built inside the check lambda, because writers may find new items while they mask. I'll factor the bytes-to-file writer into bytes_writer so that the bytes form of save_masked goes through the writer form and gets checked too. Tests should show that a PDF with a changed page count is never placed, and that neither is output where a plan item still stands. In both cases nothing should be left in the folder, and the name should be reusable.